Uncompressed paletted pictures (1, 4 or 8 bits per pixel) written through our AVI file emulation do not read back in their colours. Today the only extra information passed on for a raw stream is the bottom-up marker, so the picture's colour table is lost or mishandled. Readers other than libavformat can also misread the header that the muxer writes. Such pictures should come back with their own colours, the top row first, whatever the row order. A table the format cannot hold, or one the supplied format is too short to contain, should be refused rather than written wrong.

For a stream with no codec handler, AVIStreamSetFormat sets the codec to raw video and records the bit count. When the height is positive, and only if there is no extradata yet, it allocates extradata holding the "BottomUp" string. That is all it sends. For a paletted DIB, the RGBQUAD entries that follow the BITMAPINFOHEADER in the format buffer never reach the muxer. Even if they did, without a palette pixel format the muxer would probably treat extra bytes as part of the header. Readers other than libavformat do not do that.

I want to build the raw stream's extra bytes in one place, and I'll make it a small helper. For depths of 8 and below it produces the colour table, and after that it appends "BottomUp" when rows run bottom up. The header the muxer writes counts every colour the depth allows. So the table I hand over has 1 << biBitCount entries, with those beyond biClrUsed left zero (black). biClrUsed of 0 means the full count. I copy blue, green and red from each given entry and write the reserved fourth byte as 0. Setting parameters->format to AV_PIX_FMT_PAL8 for paletted pictures tells the muxer to write a plain header followed by the table as colours.

The checks have to be exact. A depth of 8 or less that is not 1, 4 or 8 is refused. So is a biClrUsed larger than the depth allows, a biSize smaller than the header struct or larger than the format size, and a buffer with fewer bytes after the header than the given entries need. I divide the remainder by sizeof(RGBQUAD) rather than multiplying the count, so the comparison cannot overflow. A refusal returns Fail with "colour table refused".

The old code kept any existing extradata. Now I free it and reset extradata_size before writing the new bytes, so calling set-format again replaces the table instead of keeping a stale one. When the result is empty (a top-down picture deeper than 8 bits), no extradata is left at all. I use av_mallocz with the input padding, as before, and still report "no memory" on failure. The conversion of the size to int is fine because the table is at most 1024 bytes plus the marker.

The test's DIB builder needs to emit paletted pictures: index 0 blue, index 1 red, the rest green, with an optional short biClrUsed. The read-back test should then cover 8-bit bottom-up pictures, and probably top-down, lower depths and a partial table too. For each it should check that the top row decodes red and the bottom blue through libavformat. Reading the written file's raw bytes would also pin down that the header is plain and the table follows it.